The content check wrongly reports some live pages as gone. Two kinds of site answer any neighbouring address with the same page. One is a script-built application whose frame holds an empty mount element, possibly wrapped in a menu and footer. The other ignores the words after an id, as in "/questions/123/anything". A random probe then looks just like the real page. These valid links should stay valid, and the test corpus should cover both.

Today JudgeAnswer reads the page facts and gives up early when the body was not read, the final address is invalid or the home path, or the facts carry evidence against NotFound, and it checks whether the page's own words score zero similarity. After that it fetches a random sibling address in the same folder, and if the probe gets a page it compares texts. Both kinds of site break this. An application frame with a menu and footer around an empty "#app" answers the probe with the same frame. A Q&A site returns the same question for any slug after the id. Both end up looking like a missing page. So I'll have the walker mark a page as a script shell when a known mount point (root, app, __next, and so on) holds no text. I'll also add a check for a page whose title or headings contain at least two words of three or more letters from the last path segment, leaving out extensions like html and php. Either one ends the judging early with no verdict. I'll also skip the probe when it was redirected back to this very page, since that proves nothing.

The corpus test needs two new traps that must stay StatusValid. One is a framed app under ShopFrame with an empty app div at a deep path. The other is a question page at "/questions/4174941/how-to-sort-a-list-of-tuples" whose title repeats the slug words. The plain single-page trap above must keep passing too.